The image planner decides on its own, from each partition's type and flags, what gets written: boot block, fill, payload or nothing. The layout checks and the below-4 GiB check make the same decision separately, with slightly different conditions. They should all follow one rule, so that what the checks validate is exactly what the planner writes, for both tagged and GPT images.

Today PlanPartitionSteps walks the partition entries and branches on `entry.type` and `entry.flag`. An idblock entry is written only when `context.options.IsGpt()`. The tagged planner relies on that, because it has already written the boot block right after the vendor area. FILL entries are filled to `AreaEnd`. Anything without SKIP becomes a payload. The layout side (GptWrittenSectors, HoldsPayload, FitsBelow4GiB, AppendCompactProblem) encodes the same split by hand, and the copies can drift apart. The layout code is moving to a single classification. The planner should consume that result rather than recompute it.

I'll have PlanPartitionSteps take a span of contents, one per partition, and switch on it. I won't classify inside the planner, because the tagged caller has to say "this boot block is already written". It does that by marking its entry skipped. That also removes the IsGpt special case. The GPT caller has to build its own contents list. Both lists must match the partition list in length, since the loop stops at the shorter one. One behaviour difference needs a look: in a tagged image, only the first boot block is marked skipped, so any further idblock entry would now be planned. Tests should cover three things. A tagged image whose boot block is not first in the list writes it once, after the vendor area. A GPT SKIP+FILL entry is filled. The GPT written sectors agree with the planned steps.